Several of ridgemo's refusal behaviours are only tested inside the slow backup integration tests, which start simulated heads over serial even though none of these checks needs a real head. The behaviours are: backup with --yes refusing a folder that is not a backup, refusing a line backup, and refusing a single unit's folder; a second line backup without --yes naming the failed unit; a line backup leaving units it did not back up in place; --head all with read-settings being a usage error; and restore refusing a folder whose checksum fails. These should be pinned as quick command-line cases, so the heavy tests cover only what needs a head.

Today these guarantees sit in RidgemoBackup tests. YesReplacesOnlyABackupOfTheSameKind starts head "a" just to run commands that are refused before any link opens or that use --simulate. EveryHeadOfAUnitAndADroppedLink also checks the exit code 2 of "--head all read-settings" and the "Units that failed: KYRD0001" rerun. BackupRestoreCompareBetweenTwoUnits flips a byte in bank.01.kimg to check the restore refusal. None of these needs a serial head. The kCases table already runs ridgemo commands in a scratch folder. Each case has an exit code, stdout and stderr substrings, a shell setup step, and probably a file whose content is checked afterwards. So I move the checks there and drop them from the integration tests.

Several cases need an existing line backup, so I write the setup command once as a constant, kLineBackup. It has ridgemo make the backup itself with "--simulate --device all backup line --images none". A backup made this way matches what the program really writes, which a hand-built folder might not. For the notbackup case I also check that thesis.txt still reads "important", so the refusal is shown to leave the folder untouched. The left-in-place case copies KYRD0001 to KYRD0009 before the rerun, then checks that KYRD0009's manifest still exists. I can give only one stdout substring per case, so I keep "Left in place, not backed up now: KYRD0009" and drop the "Replacing the backup" line.

For restore, a backup made with --images none has no bank image to damage. So I corrupt head1/settings.kdta with sed, changing a leading 0 on its first line to 1. That only works if the first line really begins with 0, which I need to check against the settings file format. Otherwise the file is left unchanged and the case fails. The expected stderr is the full message, naming the file and ending with "Nothing was sent."